The capture and watch commands each parse their options through a shared helper that hands back six pieces of state by reference. Each command then still runs its own loop, tracks repeated options, and has to remember to skip --simulate after the helper has already consumed it. It is easy to forget that skip or the status plumbing when a new command is added, and the two loops are near copies of each other. The option handling should live in one place. Each command should supply only the options it accepts. What users see must not change: the same usage messages for repeated options, a --simulate without a scenario, bad values and unexpected arguments.

Today `TakeOption` takes the next argument and splits off its name, the part before any "=". It rejects a "--" name that `SeenOptions` has already seen with "is given twice". If the argument is --simulate, it reads the scenario and fails with "--simulate needs a scenario file" when there is none. It signals failure by returning false and leaving a status in an out-parameter. `Capture` and `Watch` each declare `seen`, `option`, `name` and `status = kExitUsage` themselves, loop while `!args.Done()`, call the helper, and then test `Is(option, "--simulate")` again just to `continue`. That second check is the fragile part. The helper knows it handled --simulate, but the caller has to find that out again. A command that forgets the check would run into its own "unexpected" branch for --simulate.

The root cause is that the helper owns one step of the loop, not the loop itself. I'll turn it around. A function template, `ReadOptions`, owns the `SeenOptions`, the loop, the duplicate check and --simulate. It takes a callable for every other option, passing both the raw option and its name. The callable returns `std::optional<int>`, a usage status when it refuses an option. `ReadOptions` returns the first refusal, or nothing once every argument is consumed. The out-parameters, the `status` sentinel and the repeated --simulate test all go away. I considered passing a map of option names to handlers. But Watch handles three options in one branch and picks the target field by name, and Capture's --timeout does its own parsing, so a plain if/else chain inside a lambda keeps each command's logic readable as it stands now. A template rather than `std::function` avoids type erasure for a call made once per argument.

The order of checks stays as it is. The duplicate check runs before anything else, so a second --simulate is still reported as "given twice" rather than re-read. The check applies only to names starting with "--", as before. The name is still computed with `find('=')`, so "--out=x" and "--out x" count as the same option for duplicates. Inside the lambdas, `args.Value` is still called on the same `args`, which `ReadOptions` also holds. That works because the lambda runs synchronously between `Take` calls, so values are consumed in the same order as before. Capture's lambda ignores `name`. Watch's uses it for the value lookup and the "needs a file"/"needs a folder" wording, exactly as now.

After parsing, Capture returns the refusal or calls `RunCapture`. Watch returns early on a refusal and then keeps its existing check that exactly one of --into and --append-to is given, along with whatever follows. The lambdas must explicitly return `std::nullopt` on success and declare `std::optional<int>` as the return type, so that `Usage(...)`'s int converts cleanly. The test `refused ? *refused : ...` depends on an empty optional meaning success, so a usage status of 0 would never be mistaken for it.

Related cleanup elsewhere follows the same spirit. A `ForwardingInputFile` base lets the slow and faulty test input files override only `Read` instead of repeating `Length`, `Seek` and `Close`. Those wrappers now forward through the base.

Tests should pin down the user-visible messages for both commands. They should cover repeated options, including via the "=" form, --simulate with no scenario, --simulate accepted and not reported as unexpected, each bad value message, and the unexpected-argument messages naming "capture" or "watch". For Watch, the either/or check should still fire after parsing succeeds, and --quiet should still set `quiet`.